The benchmark programs always exit with status 0, even when a case fails partway, for example when a path search does not return the expected found/not-found result. A script or CI job running them therefore cannot tell a broken benchmark from a good one. Each benchmark executable should exit with a non-zero status when any of its cases reports an error, and still print its usual console output and summary lines.

Every benchmark main here ends with `benchmark::Shutdown()` and then `return 0`. Its reporter subclasses `benchmark::ConsoleReporter`, records the fastest repetition of each case in `ReportRuns`, and forwards to `ConsoleReporter::ReportRuns`. Nothing looks at whether a run ended in error. In this file, `Search` takes an `expectFound` flag and probably flags a mismatch through the benchmark state, but the process result ignores that. It has the same outcome as a clean run.

I could check `error_occurred` inside each `ReportRuns` and keep a flag in every `TimeReporter`, `RatioReporter`, `TurnReporter` and `MapTimeReporter`. That would copy the same logic into every benchmark file. Instead I'll put one shared reporter class between `ConsoleReporter` and these subclasses. It keeps the console output, records failures as runs are reported, and exposes an exit status that each main returns in place of 0. The subclasses only change their base class and their forwarding call. Their timing bookkeeping stays as it is, so the summary `printf` lines still run before the program exits.

One edge case: a case that fails may leave no best time. Most summaries already guard for that with `find` checks or a `-1` sentinel, and the scroll summary's `reporter.us[...]` just reads 0, so that should be fine. A test should pin down that a case erroring through the state makes the executable exit non-zero, and that an all-clean run still exits 0.